The leveler, mellow and klaxon kernels call the platform's tan and log10. Their outputs can differ by a few ulps between standard libraries. The kernels and their bit-exact reference tests need to produce identical results on every platform, so that exactness checks are reproducible everywhere.

Right now compressorExponent takes the level in dB from std::log10. The coefficient code elsewhere uses std::tan or tanf. Both come from whatever libm the build links against. Those functions carry no correctly-rounded guarantee, so one input can round differently from one platform to another. The exact-match tests then fail for reasons that have nothing to do with the kernels. I'm routing every call site through the shared header's quill::decimalLog and quill::tangent. That covers compressorExponent here, the literal_leveler, literal_mellow and literal_klaxon references, the mellow exactness test, prewarpedCotangent, and the klaxon and leveler compute paths.

Replacing only the production kernels isn't enough. The literal references and the step-by-step test must use the same functions, or bit-exactness breaks where it used to hold.

exp10f and expf stay as they are in these lines; whether they also need portable versions is still worth a look. The clamp at 1e-8 keeps decimalLog away from zero. Tests should pin down that the kernels stay bit-identical to the references.